The calls that hand MapPainter its paint options pass four positional values, such as {width, height, false, true}. Two of them are bare booleans, so a reader cannot tell which is the printing flag and which is the overlay flag. This makes a swapped pair easy to write and hard to spot. Every call site should read unambiguously.

In LayeredMap, paintStage and paint both build the option struct inline as {width, height, false, true} before calling MapPainter::paintStage. The print path, the DAFIF layers test and the route drawing tests do the same. Nothing at the call site says what the two booleans mean, and if someone reordered the struct's fields the code would still compile while meaning something else. I will switch every such call to designated initializers: .width, .height, .printing, .overlay. The values, and their order, stay exactly as they are now. This beats a comment or named locals because the compiler checks the field names, and designated initializers must follow declaration order. The project probably already builds as C++20, but that is worth confirming.

Behavior does not change, so the existing painting tests cover it as long as they still pass. The longer lines need rewrapping to stay within the formatter's width. The route tests also get enum values in place of the integer route kinds, for the same readability reason.